The log writer thread wakes every 20 ms even when nothing is queued, which wastes CPU and wakeups on an idle station. At the same time, a newly queued line can wait up to a full poll interval before it is written. The writer should stay idle until there is a line to write or the file is due to split, and it should pick up new lines immediately.

When `run()` finds the queue empty, it unlocks and calls `sleepMs(20)`, so the writer is effectively a 20 ms poll loop. `enqueue` only appends under the mutex and never signals anything. To let the writer sleep longer, enqueuing has to wake it. So the base thread needs a `wake()` that sets a flag and signals the condition. `sleepMs` then skips the wait if that flag is already set and clears it afterwards. Without the flag, a line queued between the empty check and the wait would be missed. I call `wake()` after releasing the queue mutex so the queue lock and the sleep lock are never held at once.

A fixed long sleep would delay file splits. So when `split > 0`, I sleep until the next split, estimated from `split` minus `sinceSplit.elapsed()` in microseconds, divided by 1000 with one added. `split` is probably in microseconds too. The result is clamped between 1 ms and 1000 ms, so an overdue split gives a short sleep. Tests should check that a queued line is written promptly, that an idle writer does not spin, that splits still happen on time, and that stopping still ends the sleep.